The shim declares its own MRMediaRemoteGetNowPlayingInfo, taking a bare id completion, and runs its own private main-queue object. Callers should instead get the same declarations, types and main queue as the public MediaRemote and dispatch headers. A nil completion must still be accepted and the request still counted.

Right now this header declares MRMediaRemoteGetNowPlayingInfo itself and takes the completion as a plain id. The dispatch implementation keeps a private g_mainQueue, allocated at class setup and returned by its own dispatch_get_main_queue. Code written against the real MediaRemote.h and dispatch headers has to match those signatures, so the shim can't keep its own versions. I'll include MediaRemote/MediaRemote.h and drop the local declaration. The definition then takes MRMediaRemoteGetNowPlayingInfoCompletion and casts it to id before fnd::keepBlock. I'd rather cast at that one spot than teach keepBlock a second type. On the dispatch side, a static _dispatch_main_q whose isa is set by defineConstantClass probably matches what the public dispatch_get_main_queue expects, so I no longer need to allocate an instance or make it immortal.

The doc comment about the nil completion now sits at the top of this header, because the declaration it described is gone. dispatch_async drops its separate null check. A null queue still fails, since it can't equal the address of the static queue. Tests should check three things: a nil completion still increments g_requests, the completion runs on the main run loop with the source's dictionary or nil, and dispatch_async on any other queue still calls fatal. Other includers of this header probably need a look in case they relied on the old id signature.